A data file whose first Q is negative leaves the data's Q minimum negative. Points with Q ≤ 0 are then moved to that negative Q for display and calculation. The calculation reads it as an angle and gives R > 1. A negative Q should never become the minimum. The smallest positive Q should be used instead, or 0 when there is none. A first Q of exactly 0 should still stay the minimum.

Right now computeRanges seeds both XMax and XMin with the first Q. In the loop, XMin only drops to a later Q that is positive and smaller. When the first Q is negative, no positive Q is ever smaller than it, so XMin stays negative. The points with Q ≤ 0 are then moved to that negative value. A first Q of 0 behaves well today, and that has to stay: it remains the minimum.

I will keep XMax seeded as before and clamp XMin's seed at 0. A plain "replace while XMin is 0" rule would wrongly override a genuine first Q of 0. So I track whether the minimum came from the data (first Q ≥ 0). The first positive Q then takes over whenever it hasn't. If every Q is negative, XMin ends at 0.

Tests should pin four cases. First, a file starting at −0.01 with a 0 later gives XMin 0.015 and XMax 0.02, and both the negative and the zero points move to 0.015. Second, an all-negative file gives 0. Third, a first 0 still gives 0. Finally, the CLI's exact-Q path probably needs a check that a negative data Q is calculated at the smallest positive Q.